The local variable holding the `--drip` argument value in `main` has the generic name `spec`, which says nothing about which option it belongs to. It should be renamed to name the drip option clearly. How `--drip MS:BYTES` is parsed and applied must not change.

Right now `main` walks `argv` looking for `--drip`. It copies the next argument into a `std::string` named `spec` and finds the colon. If there is no colon, it skips the entry. Otherwise it calls `sites.setFault("/files/", ...)` with `dripMs` taken from `atoi` on the start of the string and `dripBytes` from `atoi` on the text after the colon. The logic is fine. The trouble is that `spec` is vague in a function that parses several options, and a generic name like that can easily clash with, or be confused with, other parsing nearby.

I'm renaming the variable to `drip` and touching nothing else. The colon check, the `atoi` calls and the fault fields stay exactly as they are, so this is purely about readability. A broader cleanup, such as pulling the parsing into a helper, is more than the need calls for. Since behaviour should be identical, any test should simply confirm that `--drip 50:10` still sets a fault with 50 ms and 10 bytes, and that a value with no colon is still ignored.